The POSIX sources under the os layer use a mixed brace style: function bodies open on their own line, while everything else keeps braces inline. Function definitions should use attached opening braces so that the file matches the project's formatting rules and later diffs stay free of style noise.

In this file, currentDirectory, normalise and fullPath each put the opening brace on its own line. Inside the bodies, control statements such as the while loops already attach their braces, so the file disagrees with itself. The related sources are in the same state: the named-object code, the ProcMapFile methods, the futex helpers and the openObject view code all use the same split style. A formatter setting is probably the source, because those files also wrap declarations like openObject over two lines and put spaces before brace initialisers. Those spots get joined or tightened at the same point, so the whole set should be reformatted in one pass with the project's formatter. Reformatting by hand in just one place would leave the rest mixed.

Only whitespace changes. Signatures and bodies stay the same, so nothing that calls these functions needs to be touched. There is no behaviour to test. The check is that the build still passes, the existing tests behave as before, and a formatter run on the tree changes nothing.